The journal dialog and the main window cannot really be driven from the keyboard. The journal's filter label and its buttons have no Alt letters. Worse, pressing Enter on a selected entry can fire a button other than the one that loads the entry, so a keyboard user may end up exporting when they meant to load. The menus and panel buttons of the main window have the same missing Alt letters. What is wanted: Enter or a double click on a journal entry loads it into its panel, and every caption in the dialog is reachable with Alt.

Right now the journal dialog builds its filter label and its export, load and close buttons straight from the UTF-8 caption constants, so none of them carries an Alt letter. `filterLabel->setBuddy(filter_)` is already in place, but a buddy does nothing without a mnemonic. Loading is hooked to `QTreeView::activated`. On top of that, push buttons in a QDialog are auto-default, so whichever button last had focus becomes the default, and Enter goes to that button. Enter on the list can therefore land somewhere other than loading.

I'll pass each caption through the shared `kn330::withMnemonic` helper, the same one the main window's menus and panel buttons are being switched to, so that one helper picks the letters everywhere. The captions are `const char*` constants, so I wrap them in `std::string_view` when calling it. For Enter, I make `loadButton_` the dialog's default and turn off auto-default on export and close, so focusing one of those never takes Enter over. I could keep `activated` and leave the defaults alone, but `activated` also fires on a single click on some platforms and would compete with the default button for Enter. So I switch the list to `doubleClicked` and let the default button handle Enter. Both paths still end in `loadSelected()`.

There are edge cases. Whatever `loadSelected()` does when nothing is selected still needs a look, because Enter now reaches it through the default button even when the list is empty or a filter hides every row. The letters picked for "Eksportuj", "Załaduj do panelu", "Zamknij" and the filter label must not repeat inside the dialog. The helper presumably handles that, but I have to check its choices. The new comment also names the default button, so it has to stay in step if the load caption changes.

The keyboard test should pin down three things. The dialog's visible buttons and buddied labels each have a letter, with no letter used twice. Enter with an entry selected loads it and does not export. A double click loads. The same letter check runs on the main window's menus and on each format panel, and F5 pressing "Programuj" goes with it.